In the differencing test for two objects, the trailing-gap check compares newPatches[2]'s offset and length as two separate assertions. Every other patch check in the suite compares one span value. Make this check match, so a failure reports the whole patch at once.

Right now the TwoObjectsLeaveTheTrailingGapOutOfTheLog test checks the third new patch with two separate EXPECT_EQs, one on newOffset (480) and one on length (80). The old patches in the same test are already compared through Of(...) against a Span literal, such as {479, 319, 161}. If both fields are wrong, the split form gives two separate failure messages, and it reads differently from the lines around it. New patches have no old offset, so the three-field Span does not fit them. I'll use the two-field DataSpan with Of() instead, which probably has an overload for new patches. I still need to confirm that overload and DataSpan's printer exist so gtest can show it on failure. The check should still pin offset 480 and length 80, which covers the trailing gap [480, 560). The ASSERT on size 3 stays in front so the index is valid, and the Rebuild and log checks stay as they are.